Starting a measurement with an invalid entry in "Aktuelle Adresse", such as "abc", should not go ahead. Today the text is quietly corrected, which can turn it into 0, the broadcast address every device obeys, and the measurement then talks to it. Nothing should be sent, and the error should stay visible.

At present, MessungStart runs fForm.CheckEdit on Label32/Edit20 with the range 0 to 255 right after FinishMeasurement and passes the result straight to SetModID. Only after that does it call DismissLastingError and ClearMeldungen. So a bad text is corrected to a made-up value, possibly 0, and the measurement goes on with it. Any report the check raises is probably wiped by the ClearMeldungen that follows. AddressRefresh already does this properly: it uses CheckAddress, leaves the address alone and sends nothing on failure. I want the same rule here, through a small TConnection::CheckAddressOf that wraps CheckAddress for the same fields with a maximum of 255.

I move the check after ClearMeldungen so its report survives. On failure I return false before AcCheckGeaendertExecute and RSOpen, so the port is never opened. FinishMeasurement has already run by then, which is fine, since a new start ends the old measurement anyway. Callers of MessungStart probably treat false as "not started", but that still needs a look. A test should check that "abc" starts nothing, sends no frame and leaves a report, and that a valid address like 5 ends up in SetModID.